The installation's warning about shipped defaults never mentions the backup password. Backups keep being written with the password every installation ships with, and nobody is told. The warning should name BACKUPPWD whenever it is unset, empty, or set to the default itself. The backup screen should say the same after saving. An empty setting should still fall back to the default password. A password the site chooses must be used as typed and must not trigger the notice.

Today the archives code owns the BACKUPPWD setting name and the default password as constants. It also has its own backupPassword lookup, which zipAz passes to writeBackup. Nothing outside archives can tell whether the installation still runs on the default, so the shipped-defaults warning in the users code probably has no way to include it. I'm moving the setting name, the default, the lookup and a backupPasswordIsDefault check into a users header, vorlan/users/backup_password.h. Then shippedDefaultsWarning can add BACKUPPWD next to the other defaults it reports, and zipAz can append the notice to its "Copia di sicurezza salvata" message. I'm not copying the constants into users, because two copies could drift apart, and the archive must be written with exactly the password that is checked.

The edge cases are a missing setting, an empty string, and the default typed in by hand. All three count as default and all three resolve to kDefaultBackupPassword. A real value like "Nostra#2026" counts as not default and is returned unchanged. The users test loops over those four cases and checks the predicate, whether the warning text contains "BACKUPPWD", and the resolved password. The archive screen test uses unzip to confirm that only the configured password opens the archive. The site-settings test checks that the default file names the setting.